EXIF thumbnails are only read when the second directory of an EXIF block holds a JPEG datastream. Blocks whose second directory holds an uncompressed picture produce no thumbnail, and camera raw files, which carry their previews as TIFF images, give no thumbnail at all. The reader should also take uncompressed thumbnails and turn them upright by the EXIF orientation. For a camera raw file, it should fill the EXIF fields and use the narrower of the first two pictures as the thumbnail. That picture must be at most 400 pixels a side and must not be all black. The 400-pixel limit must apply to JPEG thumbnails too.

At present the EXIF reader walks the TIFF directories itself. It resolves the EXIF and GPS pointers through ReadPointedIFD, computes resolution in its own ReadResolution, and only understands a second directory that names a JPEG datastream by offset and length. A MaxThumbnailSize of 400 guards that one path. So a thumbnail stored as plain strips is dropped. There is also no way to open the TIFF structure inside a camera raw file and choose its preview.

The TIFF reader already knows how to decode every kind of directory, and it has a thumbnail mode that refuses anything above ThumbnailLimit. I would rather lean on that than grow a second decoder here. The plan has two parts. First, read the first directory's parameters through ReadTIFFStream with a progress record that nobody listens to. Second, read image 1 in thumbnail mode with TiffAdjustOrientation off, so the EXIF code keeps control of the rotation. An abort from that progress record means the image was refused or broken, so the bitmap is freed. That is why the local size constant can go. One gap remains: old-style JPEG with no strip byte counts gives no size in its directory. Its frame header has to be read first, so that thumbnail mode can refuse a large picture before decoding it. Sharing the TIFF reader also brings in the maker note, which the TIFF path reads from the EXIF directory.

There is a side effect to handle. Short ASCII values are stored inline with their NUL counted, so the make "Cam" arrives as four bytes. Text fields therefore need trailing NULs trimmed, otherwise ExifMake would not compare equal to "Cam".

For camera raw, FindTiffHeader already locates the header. LoadCameraRawExif then reads from the stream position, with offsets counted from there, and restores that position afterwards. It always returns true. It looks at the first two images and drops any over 400 pixels a side or entirely black, because raw files often carry blank previews. Of the remaining ones, it takes the narrower. If both have the same width, it gives no thumbnail, since there is no reasonable way to choose between them. If only one image survives, that one is used.

Tests need real TIFF bytes, so I will build them with convert and set Make and Orientation with exiftool. For the EXIF block, I use orientation 6 with a 12×20 second page. The thumbnail must match that page rotated by 90 degrees with zero differences. A 410-wide second page must give an empty thumbnail. For camera raw, I prefix junk bytes to the TIFF. Then I check that FindTiffHeader reports the junk length and that the position comes back unchanged. I also check that HasExif and Make are set, and that the chosen page matches pixel for pixel. The cases cover:
- narrower second or first page;
- a blank page on either side;
- an oversize page excluded;
- both oversize;
- equal widths;
- a single page.

Finally, writing a JPEG thumbnail of width 400 and then 401 through WriteExifBlock and reading it back pins the limit. 400 must survive and 401 must come back empty.